The bottom bar's progress line borrows the link label just to get text that shrinks or ends in "…" when it is too long. That means it has to undo the link behaviour, such as the pointing cursor, and the code admits it is not a link. I want a plain label that can shrink or elide, with links built on top of it.

The API-key pane and the store pane also each build the same secret entry row: a hidden-text field with Set and Clear buttons. Both should come from one shared place and behave the same, including what pressing Enter does.

Today `LinkLabel` derives straight from `QLabel`, and its `paintEvent` owns the fitting. When `m_shrinkToFit` is set and the font has a pixel size, it shrinks the font to `contentsRect().width()`, then draws a single line, elided if asked. `TfrmMain::buildBottomBar` builds `progressLine` as a `LinkLabel` with hover underline off and then calls `unsetCursor()`, only to reach that painting. I could add a "not a link" switch to `LinkLabel`, but that keeps a clickable class with its signals and its cursor. A better split is a plain base label that owns the shrink and elide state and `paintEvent`, with `LinkLabel` adding only click and hover on top. The header has to move the members and accessors down, `progressLine` becomes the base type with no cursor to undo, and the layout checks in `textNeed` and `layoutFaults` must cast to the base. Otherwise a plain fitting label would be measured at full size and reported as cut.

For the secret rows, each pane repeats the field, the password echo mode, the placeholder, the two buttons and their object names. A small builder can take the placeholder and the three object names and return the layout and widget pointers, since the panes keep them as members. Enter in the field should press the Set button rather than call the slot directly. That probably also means a disabled Set button blocks it. So I drop each pane's own `returnPressed` connection, or the handler would run twice.

Tests should pin down a few things. The object names must be unchanged. Enter in each field must fire the set handler exactly once. The progress line must still elide, and a shrinking plain label must pass the layout checks.